The module's main window now collects events from the switch and counts the unseen ones, but no window lists them. Opening the events slot fails because that slot has no dialog record. The operator needs an Events window under the device's header, with a way to clear the list.

BuildSlotRecords fills the table with a record for every specified slot, and nothing else. Slot 318 stays null, and the tests list it among the empty slots. The main dialog's OpenSlot now resets the unseen-event count when Slot::kEvents opens. After that it still refuses any slot whose m_DlgData entry is null, apart from About and Help. So the events window cannot open until a record sits in that slot. I'll add a small BuildEventsRecord that makes a CTableDlgData titled "Events". It takes the read and write communities from the identity and the same device header as BuildDeviceRecords, which is name, agent address and "Device". It gets a single "Clear" button posting PANEL_CLEAR. I place it with Place at Slot::kEvents and call it last in BuildSlotRecords, since this window comes after every specified record.

The test should drop 318 from the empty list while keeping 319 empty. It should also check that record 318 is a CTableDlgData with title "Events" and the "Device" header value. Its only button should be "Clear", sending PANEL_CLEAR.